Songs whose artist, title, album or file path contain characters outside the system's ANSI code page reach the engine garbled. That happens because the player is only ever asked for its narrow texts. Players from version 5.13 on can hand over their own Unicode texts, and those should be read when available. Older players, and players that don't know the Unicode queries, must still work through the narrow texts. Either way the result should be correct UTF-8, so that plays of non-Latin music are recorded and submitted under the right names.

Right now the controller's text reader takes a single query and a playlist position. It reads the address the player answers with and copies up to a fixed limit of narrow characters from it. The metadata lookup likewise passes only the narrow extended-file-info structure. Any character the player cannot express in the code page is already lost before it reaches us. Converting afterwards cannot bring it back, so the fix has to be in which query is asked.

My plan is to gate the wide queries on the version the player reports, using the same version rule the controller already follows for song details. The threshold is 5.13, the first version that answers them. Texts go by the playlist file and title queries 214 and 213, and metadata by query 3026. I could instead always try the wide query first and fall back on failure. But a player that lacks a query answers 1, and an older player's answer to an unknown message is not something I want to rely on. The version check avoids sending those messages at all. I keep the existing guard that treats any answer within the lowest 64 KB as "no text", so a stray 1 is never dereferenced.

The fallback works per text. If the wide answer is empty, the narrow query is asked and its result is converted from the code page to UTF-8. That covers a field the player leaves empty, such as the album in my test. It also covers a newer player that still answers 1 to a query it does not support. Wide text is converted with replacement, so a lone surrogate becomes U+FFFD instead of breaking the string. The wide metadata query also needs the wide file name of the current entry, because that is how the player identifies the file.

Several things have to change outside this file. The plugin header needs the three query numbers, the 5.13 threshold, and a wide structure whose filename, metadata and return buffer are UTF-16, with a length counted in units. The controller needs to remember the numeric version rather than only its display text. Since texts are now UTF-8 and no longer raw code-page bytes, the stored record probably needs a marker saying so, so that older cached plays are still read as ANSI.

For the test, the scripted player needs a wide file name containing a non-ANSI character and a wide metadata map. It also needs an override that makes it answer a fixed value to the two wide queries, plus a log of every query asked. I compare by string in the wide metadata handler and honour the buffer length, terminating inside it, which needs `std::min`. I also use `std::any_of` over the asked queries, so the file needs `<algorithm>`.

Three rows pin down the behaviour. Version 0x5012 must ask no wide query, and its narrow album byte 0xE9 must come out as UTF-8 "é". That probably relies on the test's code page mapping that byte to é. Version 0x5066 must give the Japanese artist, a title ending in U+FFFD, the Japanese file path, and the narrow album, since the wide album is empty. The same version with the override answering 1 must fall back to every narrow text. For each row I check `GetSongInfo`, `GetCurrentFile`, and whether queries 213, 214 or 3026 were asked, which must hold exactly when the version is at least 0x5013.